The POSIX platform code mixes naming styles. Constants use the k-prefixed camel form, such as kControlTimeLimitMilliseconds, and some structs lack the C prefix that classes like CStartPipes and CFileDescriptor carry. Bring these names into line with the project's uppercase-constant and C-prefixed-type conventions so the code reads consistently.

In this file, ReleaseGrandchild reads the grandchild's pid from pipes.ReportRead, bounded by the shared control time limit. It then closes ReleaseWrite and reads again for a possible error number, with the same limit. The constant comes from the posix header that also declares ControlReply and ExchangeControl. I am renaming that constant to CONTROL_TIME_LIMIT_MILLISECONDS. Without matching changes here, this file would stop compiling.

This is a pure rename, so ReleaseGrandchild's behaviour stays the same: the 30000 value, the value <= 0 check, and the ECHILD fallback are all untouched. I'm doing the whole sweep in one go rather than leaving aliases behind. The sweep covers the request limit, the wake bytes, ControlReply, ServiceStatusRecord and the other structs, because aliases would keep both styles alive. I still need to grep the rest of the project for any leftover k-prefixed uses of these names. No new test is needed. A clean build, plus the existing start and control tests passing, confirms the rename.